The image decoder used with the asset store is named after SDL, not after what it does: decoding picture files. The name misleads readers about its dependencies and role. It should carry a neutral, role-based name, with every test and headless tool using it.

Right now this Guide fixture includes framework/platform/SdlImageDecoder.h and holds a gv::SdlImageDecoder member. It hands that member to gv::AssetStore with embedded_assets(). Other places build one the same way: the Assets test fixture, a clock-wrapping decoder that keeps one as m_real, a randomized harness, and two headless main-style tools. The class does one job for AssetStore, turning embedded picture bytes into images. So the name should say that rather than point at a library, which probably matters less to callers or may change. I am renaming it to gv::PictureFileDecoder, with a header of the same name.

I could keep the old name as a type alias during a transition. But that leaves two names for one thing, and every caller is in this project, so a clean rename is simpler. The header and class definition themselves must be renamed. I still need to search for other references, such as build lists or docs. The constructor, and how AssetStore takes the decoder, should stay unchanged, so nothing but the names moves here. For testing, the existing asset and layout tests should build and pass unchanged. That confirms decoding behaves as before under the new name.